When SIGINT or SIGTERM arrives while the agent is still starting up, before it begins watching for signals, the process dies from the signal. It should instead be treated as an ordinary stop request and the agent should exit with status 0. A service manager or a user who stops the agent early should see the same clean shutdown as they would later on. Callers need to be able to hold these signals from the very start of main.

Today Notify installs handlers that write a byte to a pipe. Only after that does it block the signals in the calling thread. A watcher thread unblocks them for itself and polls the signal pipe together with a stop pipe. Any signal that comes before Notify gets the default action and kills the process. Blocking early in main alone won't fix this. A signal sent to the main thread stays pending on that thread, and the watcher can never take it. So I am adding a public BlockSignals that main calls first. In Notify, right after blocking, I open the mask for a moment: a pending signal is then delivered to the handler before the unblock call returns, and Take reads the pipe so the context is already cancelled when Notify returns. The watcher changes to sigwait on the blocked set, so no handler runs asynchronously. That removes the stop pipe. To wake the watcher, probably the first watched signal is sent to it with stopping_ set. An empty signal list now fails.

The unit test should block SIGINT and SIGTERM, send SIGTERM to the current thread with pthread_kill, and confirm it is pending. Then Notify must return a context that is already cancelled, with Received equal to SIGTERM and the signal no longer pending. Afterwards the test resets the watch and restores the original mask so other tests are not affected. An end-to-end test checks that the real agent exits with status 0 when it gets the signal either right after its first step in main or during the first settings fetch.